Ranking CIP priorities for a peptide, or any molecule with rings that a path can go round in both directions, takes far too long. A proline is the typical case: the rest of the chain hangs off both paths round its ring, so the hierarchical digraph doubles behind every such ring. A long chain then runs into the node budget, even though the ranking is usually settled a few spheres out from the centre. The cost should follow the depth that the ranking actually needs, not the size of the molecule. The descriptors must stay exactly those that the whole digraphs give.

Today every ranking builds the full digraph of each neighbour: one node per path, with duplicates on both ends of double and triple bonds and siblings sorted highest priority first. The only bound is the node counter against kCIPBudgetLimit. When the counter reaches it, BuildCIPDigraph returns kNoCIPNode and the graph is marked truncated. Building, comparing and freeing use explicit stacks, so depth is not a risk to the call stack. The real risk is size. A ring that a path can traverse both ways puts everything beyond it on two paths, and a chain of prolines multiplies that again at each one. Most of that tree is never looked at, because comparisons usually stop after a few spheres.

My plan is to build only to a depth, let the comparisons report when they would need more, and have the rankings retry at twice the depth. The first try is kCIPFirstDepth, which is 8. A plain fixed cutoff would be faster but could change results, and that is not acceptable. Sharing subtrees between paths is another option, but the mask-per-path construction and the per-node sibling order make that a much larger rewrite. Deepening keeps the whole-digraph semantics and touches little.

Each node gets an open byte. kCIPUnbuilt marks an atom node at the depth limit whose children were not built. kCIPUnsorted marks a node whose children exist but whose sort needed a comparison past the limit, so their order may not match the whole digraph. The order matters because later comparisons walk siblings in that order and could otherwise compare the wrong pairs. The polyol test molecule is meant to catch exactly that. CompareCIPBranches goes through a member CompareBranches that knows the owner of each list. Entering the children of a non-Known owner sets undecided_ and ends the comparison. undecided_ has to be mutable, because comparisons take a const graph. CompareCIPTrees becomes a friend as well.

There are some edge cases. An atom already on the path (mask 1) is returned as a childless duplicate before the depth check, which is correct because its node is complete. A node is made unbuilt only when depth reaches depthLimit_. The root is depth 1, and every build frame now carries its depth. Duplicates across a multiple bond must not be sorted in under an unbuilt child, since its children are unknown. Sorting children goes through a SortChildren that clears undecided_, sorts, marks the node kCIPUnsorted if the flag was raised, and clears it again, so building never leaks a stale flag. Reset clears it too. kCIPNoDepthLimit stays the default, so direct users of the builder still get whole digraphs.

The ranking callers elsewhere need the loop: set the depth, build, compare, and if Undecided is set, free, reset and double the depth. I still need to check each caller so that none keeps a result obtained while the flag was up, and so that truncation is still reported once the budget is hit at a deep try. A benchmark of peptides of growing length, with every stereo centre written and a proline every 20 residues, should show the scaling.

The key test is the invariant itself. For each centre in a set of deep-ranking molecules, at limits 1 through 7, every pairwise CompareCIPTrees of neighbour digraphs either sets Undecided or equals the whole-digraph result. Both outcomes must occur, so the test cannot pass trivially. The set should cover cages, fused rings, multiple-bond duplicates, mass-decided ties far out, a proline chain and the polyol case.